The window now has three new controls: the list of reading findings, "Exportar relatório (Excel)" and the collapsible summary above the grid. Their captions have no Alt letter left to underline, so they get Alt+Q, Alt+W and Alt+Z. The F1 shortcut list does not mention these keys yet. Without that, users have no way to learn them.

AtalhosDaJanela returns the static list that the F1 dialog shows. Today it describes the generic "Alt + letra sublinhada" rule, then Ctrl+F, then Enter in Procurar, and so on. The main window is gaining a report button (btnRelatorio_), a result panel with a summary, and a findings list. Their keys are Alt+Q, Alt+W and Alt+Z, because every other letter in their captions is already taken. The class comment on TForm1 now says this too. No letter is underlined for them, so the generic rule says nothing about them. Each one needs its own row.

I will put the three rows right after the generic Alt entry, in alphabetical order, so all the Alt keys sit together before Ctrl+F. The descriptions should read like the others: an action in the infinitive or present tense. The Alt+W text should match the button's caption exactly. A test should check that the list contains these three keys with their texts, in that order. It should also check that they don't collide with any accelerator actually assigned in the window.